When the user agrees to make a USB stick, the making works from whatever the stick list has selected at that moment. If the stick is pulled out and another one plugged in, or the list moves to a different disk, between the question and a destructive step, the wrong disk can be partitioned or written to. Every destructive step of a making or upgrade should first check that the disk is still the stick the user agreed to. When it is not, the job should stop and tell the user that the stick was lost, not show a generic failure.

Today the page learns which disk to write from OpenSelectedDisk, which reads the list's current selection and keeps a disk number. MakeStick then runs either UpgradeStick or one of the making modes through RunMakingModes. Nothing ties that disk number to the stick the user saw when answering the confirmation. Between the question and the first write there can be a wait for downloads, and the later tool steps come long after it. A stick swapped in the meantime would get the partitioning and fbinst writes. The page has no record of what the user agreed to.

My plan is to capture the stick's identity when the user agrees and keep it for the job. SelectedStick reads the selected list entry, matches its device path against m_usbDiskManager.m_arrDisks, and builds a StickIdentity with m_bShowUsbHdd taken into account. AgreeToStick stores that identity in a StickGuard held in m_pStickGuard. It resets the guard to nothing when no stick is selected. Every destructive call then asks the guard to Confirm, and gets a ConfirmedStick only if the disk still matches. Someone could suggest re-reading the list before each step, but the list shows what is there now, not what the user agreed to. The user's answer is the reference point, so the identity has to be taken at that moment.

The tool invocations are the main place this matters. I want a DiskToolStep that takes the page as a DiskToolHost, so the page implements IsDebugMode, ShowBox and Pause. SetUpperStatus becomes an override too. The step also takes m_toolRunner and m_diskToolTiming, so tests can replace process launching and shorten pauses. The fbinst UD writes with console progress move into a RunToolWithConsoleProgress that builds its arguments from the confirmed stick. It returns FALSE when there is no guard or the guard refuses. FbinstQueryUdSize also needs a home on the page. The separate tool-step source, and the other callers in the making code, probably need updating to go through the guard. I still need to check every place that passes a disk number to a tool today.

In MakeStick, opening the disk is not enough on its own: I also check IsAgreedStickThere. That requires a guard, a successful Confirm, and a confirmed disk number equal to m_nDiskNumber. The last condition covers the list having moved to another stick whose number OpenSelectedDisk just picked up. After an upgrade or a failed making, if the guard has refused, the user sees kStickLost rather than kNotAvailable or kMakingFailed. A refusal explains why the steps bailed out, so it has to be checked before the other messages.

Edge cases. If AgreeToStick was never called, or was called with nothing, there is no guard. IsAgreedStickThere then returns false, so MakeStick stops before either the upgrade or the making modes run, and the later HasRefused calls are never reached without a guard. A stick that disappears mid-job makes Confirm fail at the next step, and the job stops there instead of going on.

For tests, the tool runner is the seam. A recording runner can collect "command|arguments" calls while an answer script changes the simulated machine during the open question. The tests should check three things. When the stick is swapped, no disk tool is called and the lost-stick box appears. When nothing changes, the calls name the agreed disk. When the selection moves after agreement, nothing is written to the newly selected disk.